The render command parses the formula, --mode, --q and --x/--y/--z bounds by itself, so other commands cannot accept the same surface options the same way. That parsing should be shared. The command-line sources should also match the project's formatter style, so later diffs stay clean.

I am pulling render's surface-option parsing out into shared code and running the formatter over the command-line sources I touch. In this file, which holds the command registry and OptionReader, nothing changes in behaviour. The Registrar constructor, Commands() and OptionReader::Has each keep their body on one line today. The formatter wants bodies of namespace-scope functions on separate lines. It probably still allows short functions defined inside a class, since Positional() in the header stays a one-liner.

So Registrar still appends the command to Registry(), Commands() still returns it, and Has still checks Value(name) against nullptr. The header gets its field comments aligned and its constructor declaration joined onto one line. No new test is needed for this file. The existing command and option-parsing tests should pass unchanged. Render should still reject a missing -o and a bad --mode with the same messages once the shared reader is in place.